In the master-data windows, a grid that is only for browsing traps the Esc key. The grid takes the key, so Esc pressed in such a list does not close or cancel the window, as it would in an ordinary dialog. Esc in a browse-only grid should press the window's cancel button, if the window has one and it is enabled. Setting up a browse-only grid (no editing, inserting or appending) should also take one simple call. The cell-length comment on the grid helper should match what the editors do now.

MasterForm handles Esc in keyPressEvent by clicking the button set through setCancelButton. That only runs when no child has taken the key first. An item view consumes Esc itself, so a list on the form never lets it through and the window ignores Esc. I could subclass the grid to ignore Esc, but the grids are cs::ui::DbGrid and other users rely on its behaviour. So I am adding setEscapeLeavesGrid(QAbstractItemView*), which records the grid in a list of QPointers, and overriding eventFilter to catch the KeyPress for Escape on a registered grid. If m_cancel exists and is enabled, the filter accepts the event, clicks the button and swallows the key. Any other event goes to Form::eventFilter.

The guarded pointers handle grids that are destroyed before the form. Whoever calls setEscapeLeavesGrid still has to install the form as the grid's event filter, because the setter only records the grid. That is worth checking at each call site. Because eventFilter needs a full QAbstractButton (it calls isEnabled and click), the forward declaration becomes an include.

I am also adding browseGrid(objectName, ds), a helper that builds a DbGrid with editing and append-on-down turned off, so every browse list is set up the same way. limitCellText now only passes the Latin fields to the grid, whose own delegate sets the length limits from field rules, so I am rewording its comment. A test should check three things: Esc in a registered grid clicks an enabled cancel button, Esc does nothing when the cancel button is disabled, and an unregistered, editable grid still keeps Esc for itself.